When the desktop launcher cannot get administrator rights, because the sign-in is dismissed, the user is not authorised, or pkexec is missing, the user gets no clear explanation. The launcher should be able to show a short message in the user's own language, with the program's icon, instead of starting the program.

At present RunProgram goes straight into the single-instance guard and PrepareProgram, which runs the Windows-version, administrator and write-test checks. So a launcher that failed to elevate has no way to ask the executable just to say why. I am adding a separate early path: when argv carries exactly "--launcher-notice" plus one word, RunProgram hands off to ShowLauncherNotice before any guard or check runs, so no instance folder is touched and no rights are needed. Doing it in the same binary also reuses the translations and message box. "cancelled" gets an information icon. "refused" and "no-pkexec" use the stop icon.

An unknown word returns 2 before a QApplication is built. The language comes from DetectLanguage, which reads settings every user may read. The new Msg entries and translations still need adding. The desktop id moves to kDesktopId, and ProgramIcon becomes the window icon in both paths. Tests should pin the three mappings, the exit codes 0 and 2, and that any other argument count still takes the normal start-up path.